auth() returns a pointer to one result buffer that the whole process shares. When a host calls it from several threads, another thread's call can overwrite the text before the caller copies it, so a thread may read someone else's answer. Today the only guard is a lock inside the library, and a host using just the public header cannot take it. Each calling thread should get its own result text, at a pointer that stays the same for that thread. Nothing from an earlier, longer text should remain behind it, and the memory should be released when the thread ends.

The threads test relies on the shared buffer. It links the library's internals and copies each result inside a CSingleLock on g_authLock, which is the lock auth writes under. Even then it only requires that the text parse as "ok:thread-NN" for some thread. It counts how many calls read back their own text, but it never requires that count to be complete. A real host loads the library and sees only auth and info, so it cannot copy under that lock at all. What the test checks today is a guarantee no host can use.

The cause is the single result buffer. I'm giving each thread its own buffer through thread-local storage. Two alternatives seem worse. Exporting the lock would push locking onto every host. Having the caller pass in a buffer would change the two-function interface that existing hosts call. With per-thread storage the pointer stays stable for each thread, the last result on a thread wins on that thread, and a thread's own text can't be overwritten by another thread. The writer also has to clear the old contents, so that a short reply after a long one leaves zeros behind its NUL.

The test should exercise the library the way a host does. It should open the built shared library with dlopen, RTLD_NOW and RTLD_LOCAL, and call auth and info through dlsym. Loaded like that, the buffers are dynamic TLS, which the C library allocates per thread and frees when the thread exits. The build has to pass the library's path to the test as QVRAD_SHARED_LIBRARY. The responder should make every call's text identify that call: "Welcome <user>" or "Denied <user>", chosen by the last digit of the user name. Then I can require all 16×300 calls to read their own text, one buffer per thread with the same pointer every time, 16 distinct buffers, and the server receiving every distinct user. The info readers keep checking the banner pointer and the banner text.

A second test goes after the leak side. It runs 1,000 threads in batches of eight, each making one call and then ending, with recording turned off on the responder. Each first call must have zero bytes up to 2048 behind its text. Open descriptors must be unchanged, and heap in use, read from mallinfo2, must grow by no more than 4096 bytes. A buffer left behind by each finished thread would add about 2 MB, so that limit would catch it. ASan and TSan replace the allocator and glibc's counters can't see their memory, so under those builds I skip the heap bound but still print the numbers. A 40-thread warm-up runs first so that arenas settle before the baseline is taken.

Loading the library with RTLD_LOCAL changes the learning test. The library keeps its own signed-server table, so g_signedServers in the test process no longer reflects what the calls learned. I'll show that learning happened through behaviour instead. After the signing phase, all four servers stop signing and eight calls go out, two per server, each with a 1-second timeout. Each call must end in "6040#0#ERR_NETWORK_FAIL", which is only possible if every server was learned. The auto/skip decision should read QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR directly rather than asking ProcessReplySigning. The SignedServerTable race stays on the library's table type, but it uses the literal loopback value 0x0100007F, probably because LoopbackAddress comes from internals the test no longer wants to depend on.

The Windows DLL tests and the single-thread API test probably need the same kind of checks, and I should look at them. They should cover a per-thread pointer, zeros behind the text, another thread getting a distinct buffer that leaves this thread's text untouched, and the heap returning to its level after many CreateThread threads.